Removing a key from a long list is slow. Every row below the removed one takes on the entry of the row after it and then lays out its wrapped title again, even when that row's look and column positions match its neighbour's and the wrap would come out the same. Removal should stay responsive in long lists, and titles should still wrap and sit correctly, including in the focused row.

Today KeyPage::RemoveKey shifts entries up by hand. For each row from the removed index to the one before last, it copies the next row's select picture, calls ShowEntry with that row's number, title and tag, and then calls FitTitle. FitTitle asks the label for heightForWidth, and that text layout is the expensive step. Running it once per moved row makes removal scale badly. When the other row has the same title font, the same title and delete-button x positions and the same height, its fitted geometry already fits this row, so I can copy the geometry across instead. I'll put that into a KeyRow method, TakeEntryOf, so the page loop collapses to one call per row and keeps its loop bounds and the focus move that follows.

The tricky part is knowing when the other row's geometry can be trusted. I'll track whether the title geometry is current. FitTitle sets it. ShowEntry clears it only when the text actually changes. SetFocusedLook clears it only when the boldness actually flips, because the focused look changes the font without refitting. A fresh row starts not current. If anything differs, such as a stale source, a different font, shifted columns or a different height, I fall back to FitTitle. Tests should check three things. After removing a key from a list whose rows wrap, each shifted title's geometry should equal what FitTitle would produce. This should also hold when the focused, bold row is the source or the target. An empty title should still get the single-line height.